The test EachBuildIsOneTraceWithItsLlmSpans finds the new trace by looking for any trace directory named "build". If an earlier test already left a "build" trace behind, it can check the wrong one. It should check the trace this build creates, and still require that trace to be named "build".

Right now the test records only the count of trace directories before the build. It then scans every directory afterwards and keeps the last one whose mlflow.traceName tag reads "build". Other tests in this fixture probably run builds too and leave their own "build" traces in the same store. So the scan can land on a stale trace, and the span assertions would then check data that has nothing to do with this build. Whether it picks the right one depends on directory iteration order.

I'll save the full list of paths from trace_dirs() before the build. After it, I'll pick the single directory that wasn't in that list. The size check stays as before.size() + 1, so exactly one new directory exists and the lookup is unambiguous. The trace name then becomes an assertion on that new trace instead of the selection key. This pins down that the build produced a trace called "build" with its two spans, and the first span is named "build". I need <algorithm> available for std::find.